The description of a reference source, meaning the run folder's file if present, else the program's built-in copy, can only be worked out inside the resume-key code. Other parts of the grader and tests need to read it exactly as the resume key does, without duplicating the rule.

Today `referenceSource` sits in the anonymous namespace next to `fileContent` and `shaderContent`. `runInputs` uses it to digest each reference as the scene would obtain it. The run folder's file wins when `stat` finds it. Otherwise the result is "built in: " followed by the decrypted shader text. Nothing outside this file can call it. Writing a second copy elsewhere would let the two drift apart, and then the resume key could disagree with what is reported or checked. So I make it a public static member of `ResumeKey` and declare it in the header. The header comment gives the rule, including "none" when there is no copy at all.

To do that I close the anonymous namespace before the function instead of after it. The helpers it uses stay file-local and remain visible within the same file. `runInputs` keeps calling it unqualified from inside the class, so the digest it produces should not change. The caller that needs it outside is probably the reference check or a test; that still needs a look. A test should pin down three cases: a file in the run folder wins, a name with no file yields the "built in: " prefix, and an unknown name yields "none".